Several report routines each declare their own small local struct whose destructor does cleanup on scope exit, such as clearing prepared pages or restoring a layout. This boilerplate is repetitive and easy to get wrong. Use one shared scope-exit helper in its place, with identical cleanup behaviour on every exit path, exceptions included.

In Previzualizeaza, a local struct TEliberarePagini holds a reference to the report, and its destructor calls Pages().Clear(). That way the prepared pages stay only in the saved file, whether the function returns early after PregatesteSubPasi fails, throws, or finishes normally. The same idiom is written out by hand in the centralizari, ListCap02 and FisaGospodarie reports, each with its own named struct. I am replacing all of them with one reusable guard from platform/core/LaIesire.h, which takes a lambda. Here I construct a const TLaIesire whose lambda captures the report by reference, and I add the include.

The lambda has to capture raport by reference. Copying it would not work, because the object is a reference to QuickRep1's report, and it must still be alive when the guard runs. That holds because the guard is declared inside the block, after raport. Making the guard const stops it from being moved or disarmed by accident. A test should check that the pages are cleared both on the early return and after SaveToFile, and also when Prepare throws.